Uploads of large files always run zstd on its own worker threads, one per core up to four, once a file passes the size threshold. For content that is already compressed, such as media or archives, zstd can save nothing and writes stored blocks. The threads then only copy data back and forth, which costs memory and CPU for no gain. Large files that don't compress should be compressed on the reading thread instead. Both ways of starting an upload need this: opening the file directly, and the head start that is fed while the file is being digested.

Today `upload_compression_workers` looks only at the size. Below `threaded_compression_from` it returns 0. Above it, it returns the core count clamped between 1 and `max_compression_workers`. `open_for_upload` and `start_upload` both take their worker count from it. Size tells nothing about whether the bytes will shrink, so a large video gets the full thread pool. Because its level 1 output is essentially stored blocks, the threads add buffering and copies and nothing more.

I'll decide by sampling. I read up to `sample_size` bytes from the start of the file and from `file_size / 2`, and compress each sample at level 1. The file counts as compressible if either sample shrinks by at least `worth_saving_per_16` sixteenths of its length. Two spots catch files whose header differs from the body. Level 1 is fast and cheap enough for a 128 KiB probe. I prefer this to guessing from file extensions, which would miss unlabelled archives and wrongly flag compressible files. I also prefer it to raising the size threshold, which would penalise large text files too. The probe runs after the size check, and because of short-circuiting small files never pay for the extra open and read.

When the probe can't decide, it should lean toward the current behaviour. A failed open, seek or read, or a zstd error, returns true, so the threads are used as before. A zero-byte read just stops filling the sample, and the sample compresses at whatever length it got. A file that shrank to nothing at the middle offset probably counts as not compressible for that sample, since even an empty frame has bytes, but the other sample still decides.

The worker decision now needs the path, so `upload_compression_workers` and `start_upload` take it. The head start caller in `digest_for_upload` has to pass `path`, and the header comment for `open_for_upload` should mention the sampling. Tests should pin down three cases above the threshold: random bytes get zero workers, repetitive text gets workers, and an unreadable path falls back to workers. They should also cover a file whose start is random but whose middle is compressible, and check that it still counts as compressible.